When a disk container is replaced on the host, the new file is staged beside the target and renamed over it, but nothing makes sure the bytes are on the disk. A power cut can then lose the whole disk image. Replacing a container should survive a power cut, even at some cost in speed.

Today the host files interface offers WriteFile and WriteFileInPieces. On the local host, WriteFile goes through WriteFileInPieces and a TemporaryFile created beside the target. That keeps the target whole if the write fails, but a sudden power loss can still leave an empty or stale file. I add a separate durable replacement to the interface rather than making every write flush, because flushing is slow and only a replaced container loses a whole disk when it goes. Its default falls back to WriteFile, so a host that cannot flush still works. The local version writes the staged file and renames it with TemporaryFile's flush-to-disk option, and its errors read "Cannot create" and "Cannot write" with the path, as the other writes do.

The fake hosts that override writes (the space-limited one and the one that fails writes) need matching overrides so their fault injection still applies. The test should check that the new bytes replace the old, that a directory in the target's place is refused with a "Cannot write" message naming the path, and that no staged file is left behind afterward.